Lake-bed leakage into the aquifer is lost whenever STREAM_LOSS is off. A run with lakes and groundwater but no stream loss never puts the water a lake gives up into the aquifer's heads or into its running totals, so the balance is wrong. Lake leakage should reach the aquifer whether or not STREAM_LOSS is set.

Both settle_groundwater_exchanges and step_groundwater call book_surface_exchanges only when m.stream_loss is set. That function probably books more than stream-bed loss: the new test expects lake_source to show up in gw_totals.lakes_to_gw and in elevgw. So with STREAM_LOSS off, lake leakage is never booked and the aquifer doesn't see it. I'll make both calls unconditional rather than widening the condition to check chan_lakes_on as well. The stream-specific part should gate itself inside book_surface_exchanges, and I still need to confirm it does, so that stream loss isn't booked when it's off. An empty lake_source or stream array then has to be harmless there.

The test builds a three-cell aquifer with stream_loss unset, chan_lakes_on set to 1, and 5 m3 in lake_source[2]. After settling, it pins lakes_to_gw at 5, the head rise at 5/(100·0.25), and a near-zero groundwater_balance_error.